After a database conversion, risk values and requirement ids do not always match what the program itself would have stored. The row-by-row copy binds numbers rounded to single precision, but the one-statement copy passes them through at full double precision. A risk value such as 0.1, or a number like 16777217, is then stored unrounded. The register's filter binds the typed value rounded, so it never finds those rows. Numbers should arrive rounded the same way whichever copy carries them, so that filtering finds them after every conversion path.

Today kopirujPoRadcich goes through Statement::bind(int, double), which rounds every number to float before binding. kopirujNaraz builds one INSERT … SELECT instead. For Single columns it converts with CAST(x AS REAL), and NULL becomes 0.0. No rounding happens there. A source value of 0.1 or 16777217 therefore lands as the exact double, while the same row copied row by row lands as float(0.1) or 16777216. The filter compares against a bound, rounded value, so rows copied in one statement become unfindable by equality. That is the bug.

The SQL path needs the same rounding as the bind, and the same function should do both. I register a scalar SQL function single() on every connection in pripoj, next to zaregistrujKolaci. It lives in a new funkce module. Bind switches from the inline double(float(cislo)) to a shared naSingle helper, so the statement and the binding cannot drift apart. In kopirujNaraz the Single case becomes CASE WHEN n IS NULL THEN 0.0 ELSE single(n) END. I could try an arithmetic trick in SQL, but SQLite has nothing native for float rounding, and exact rounding behaviour (ties, overflow past float range) is easiest to keep identical with one C++ routine. The existing typeof guard still limits the one-statement path to integer, real and null. Text and blob numbers still make it return false, so the row-by-row copy reads those through cislo().

The doc comments need updating. kopirujPoRadcich's comment should say numbers are rounded as every number is bound. kopirujNaraz's should mention rounding through single(). In the prevedeny case, the temporary table's numbers are already rounded and go as they are. Whether the code that fills that temporary table rounds everywhere still needs a look; it probably does, since it binds values. Integer inputs matter too: single() must accept an integer argument and return the rounded real, so 16777217 becomes 16777216.

The test should run each conversion kind (0-1, 1-2, 2-3) both in one statement and row by row. It should set riziko to 0.1 on one row, and set riziko and pozadavek_id to 16777217 on another. It then checks the stored values to 17 digits against double(float(...)), and pozadavek_id against exactly 16777216. For the row-by-row variant it plants a text '2,5' with check constraints off and expects 2.5. The one-statement variant expects 0 there, because that row is left alone in that case. Finally, filtering Riziko = "0,1" and "16777217" through filtr::pouzij must find exactly the intended row.